When a notebook file is passed to the program, it is not opened in the notebook window. Such a file should open the window the way the notebook command does and load into it. A file that cannot be read should still open the window, show its message, and leave the page empty.

Today NotebookContext has only open(int NoteOpenMode), which brings an open window to the front or opens one in the given mode. Nothing takes a path. So a file handed to the program has no way to reach the notebook except by repeating the open-then-read steps wherever the program starts. I'll add one entry point that takes a path: it calls open(kNoteOpenFromMain) and then hands the path to commands.files().NoteReadFile. That reuses the existing read path, along with its error reporting, instead of writing a new loader. Probably the startup code that parses arguments still needs a look so it calls this entry point.

Tests should pin down two cases. First, a valid file written in the notebook's byte form loads with the right problems and title (HyoudaiStr), sets NoteFileName to the path, and leaves HenkouFlag at 0, with no message boxes. Second, a missing file still leaves the window open with zero problems and exactly one message box.